The slave side of the protocol answers only a small set of JSON actions (state, events, config, time, statistics, displayConfig, schedules, images, setGloPos). The device also has to answer requests for info, framebuffer content, restarts, mobile and network state, device info, configuration, TTS playback, file lists and reading or clearing the event journal. A customer system should reach only part of this, while the central server reaches all of it.

Right now handleJsonTelegram looks up the action by name in findJsonAction's table. It checks the source's permission bits against the entry and then calls the member handler. The handler only gets the request and the response, so it has no way to tell whether a central server or a customer system sent the telegram. That matters for configureDevice: customers are allowed to call it, but they should only change their own groups of settings, not the modem, board identity or server configuration.

I will declare one handler per new action and add each one to the table with its own permission bits. Restarts and clearEvents stay server-only. For the source, I would rather keep it in a source_ member, set just before dispatch, than change every handler's signature. This is fine because each call runs under the controller's lock. source_ defaults to TLG_SRC_CENTRAL_SERVER. The fake controller then needs getters and setters for the settings these actions touch. The fuzzers should point workDir somewhere that does not exist so getFileList lists nothing real. Tests should check that a customer is refused on server-only actions and that configureDevice from a customer leaves the server-only groups unchanged.